Neither the About window nor `kalvorctl --version` (or `kalvor --version`) says what licence the program is under. Users and packagers should be able to see, from either place, that it is GPL-3.0-or-later, and both should show the same licence text.

Right now `version_line()` returns only "kalvorctl " plus `kProgramVersion`. The `kalvor` binary prints its own "kalvor %s" line. The About window shows a version label but has nothing about the licence. The desktop test `about_window_and_kalvorctl_give_one_version` compares the whole trimmed stdout of `kalvorctl --version` with that one line. The CLI test also expects exactly one line. So once a licence line goes in, both tests break.

I'll keep one licence string, `kLicenceText`, and use it in three places: the second line of `kalvorctl --version`, the second line of `kalvor --version`, and a word-wrapped `LabelLicence` placed just above the OK button in the About window. One constant keeps all three from drifting apart, which is better than typing the text into each one. The header comment on `version_line` needs updating too.

In the desktop test I'll split stdout on newlines. Line 0 must still be the version. Line 1 must equal the label text exactly, and the label must contain "GPL-3.0-or-later". Using `lines.value()` means a short output fails the comparison instead of crashing. The CLI test should check the exact two-line output.